The traffic log sets aside a slot for every frame it can hold as soon as it is created, even if nothing is ever logged. An idle or unused log should cost no memory. It should only grow as frames arrive, while appending stays constant-cost however long the link runs.

Today the constructor sizes m_ring to qMax(1, capacity) up front, and capacity() reports m_ring.size(). Every slot is a default Frame from the start, so a log nobody looks at still holds the whole ring. clear() only empties each frame's bytes and keeps every slot. I want the ring to grow by push_back until it reaches its limit and only then overwrite the oldest frame at m_first. That means the limit can no longer be read from the vector's size, so I keep it in a separate m_capacity member.

I reserve the room once, on the first append, so pushes never reallocate. While the log is still growing, m_first stays 0, so at() indexing modulo m_ring.size() still works. clear() should truly release memory with clear() and shrink_to_fit(). A test should append past the limit and check that the order, the count, the appended total, the trimmed bytes and the length are right, and that clear() leaves the log empty.